Today every draw into a render target or the window touches the whole target. The only way to clear a target is to clear all of it. The glow pass needs more than that. Its target should be cleared, drawn into and added onto the screen only inside the areas that glowing quads actually cover. Those areas are given in back-buffer pixels counted from the top-left.

The GL backend should be able to restrict draws to such a rectangle and to clear just part of a render texture. This must stay correct when drawing to the window, whose rows run bottom-up, and when the window's drawable size briefly differs from the picture size during a mode switch.

Right now `GlGpu::ClearTexture` clears either the whole default framebuffer through `glClearNamedFramebufferfv` or the whole texture through `glClearTexImage`. `DrawIndexed` binds targets, pipeline stages and vertex format, and it never touches the scissor test. Nothing in the GPU layer can limit a draw or a clear to part of a target. The device layer is gaining `SetClip`, which puts an optional `PixelRect` into `DrawState::clip`, and a `ClearRenderTarget` overload that takes an area. The backend has to honour both.

For the partial clear I'll use `glClearTexSubImage` on the texture rather than a scissored framebuffer clear. It goes straight at the texture like `ClearTexture` already does, needs no framebuffer binding, and doesn't touch the scissor state. The interface promises the area lies inside the texture, and the device clamps it to the target size. The one thing left to guard is an empty or inverted rectangle, which I'll return on early. Before the clear I call `Back(texture)` so the texture has storage, as the whole clear does.

For draws I'll use the scissor test. I'll keep a `scissoring_` flag so `glEnable`/`glDisable` is only issued when the state actually changes. The scissor has to be decided on every `DrawIndexed`, after `BindTargets`. With no clip it is switched off. With a clip on a render texture, the rectangle passes straight through, and `glScissor` gets left, top, width and height, with width and height clamped at zero. That works because a texture's first row is its top as far as these rectangles go, the same convention the partial clear relies on.

The window is the awkward case. Its rows run bottom first, so top and bottom must flip against the drawable height. On a frame during a mode switch the picture size (`state.targetWidth`/`targetHeight`) can differ from `DrawableSize()`, and the picture gets stretched. So the rectangle has to be scaled from picture pixels into drawable pixels. I'll round the left and top edges down and the right and bottom edges up, so the scissor never cuts off a pixel the clip meant to keep; slightly too big is harmless. Dividing by a zero picture size has to be avoided, so the divisor is clamped to at least one.

One more thing follows from adding the scissor. `glClearNamedFramebufferfv` obeys the scissor test, so a whole-window clear after a clipped draw would only clear the leftover rectangle. `ClearTexture` on the window therefore has to switch scissoring off first. `glClearTexImage` and `glClearTexSubImage` ignore the scissor, so texture clears need nothing extra. The `NullGpu` test double needs a `ClearTextureArea` that records its calls, so device-level tests can check the clamped area.

For tests, the device side should pin down a few things. The area passed to the GPU is clamped to the target. `SetClip` lands in the recorded draw state and goes away when reset to none. The glow areas computed from the cameras hold every pixel their quads touch and don't overlap. On the GL side, `WindowRect` deserves checks for the flip at equal sizes and for outward rounding when the drawable is larger or smaller than the picture.